The real-tool tests repeat the same loop: mount an exFAT stick and a FAT stick through FUSE, record why a mount failed, count the mounts that worked, then run the checks. That boilerplate should be written once in the test mount helpers so each test keeps only its own checks, and further stick tests stay short and the same.

Today FileSystemsRealTool's folded-names test has the whole loop inline. It walks ExFatFuse and FatFuse, makes a stickN folder, mounts a 64 MiB image with TTestMount, adds the kind name and Why() to why when the mount fails, and otherwise increments mounted and runs the checks inside the loop body. I am moving that into the mount helper file as a function that takes the parent folder, the mounted counter, the why list and a body callback getting fs and stick. The counters stay with the caller because each test decides on its own whether to GTEST_SKIP when nothing mounted.

The body callback runs while the mount object is still in scope, so the stick stays mounted for the whole body. ASSERT_TRUE inside a callback only returns from that callback, so a failure on one stick still lets the next stick run. Putting ASSERT_TRUE on mkpath in the helper means the helper file now has to include gtest. The header also needs functional and string. After the move, the test should still skip with the joined reasons when neither stick mounts.